The dialog seam source file does not follow the project's formatting style. Several short functions have their bodies crammed onto a single line, and they should be laid out the way the rest of the code is. Consistent formatting keeps diffs clean and the formatter quiet.

In this file, DialogSeam::Exec, Dialogs() and SetDialogSeam each put the whole body on the signature line. The functions just above and below them, such as SaveFileName and MessageDlg, open a brace and put the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. Other files are getting the same kind of cleanup at the same time, such as re-wrapped ternaries in the stream code and re-spaced trailing comments in the test seam. So the right fix is to run the formatter over everything, not to hand-edit a single spot.

Nothing about behaviour changes. Exec still returns dialog->exec(), Dialogs() still dereferences gSeam, and SetDialogSeam still falls back to &gDefaultSeam when it is given a null pointer. No new test is needed. The existing tests that replace the seam through SetDialogSeam should keep passing unchanged, and that confirms the reformat is purely cosmetic.